The notes-folder warning strip over the detail column should report archive write problems from the archive queue itself, which now does the writing and knows when writes fail. Today it relies on a separate health object. As the archive index starts recording writes before they finish, the banner's wording and state must follow the queue, so people see accurate words about why notes are not reaching the folder.

Right now SaveProblemBanner takes a mutable ArchiveHealth reference next to SaveHealth. It shows one sentence per problem and collapses to no height while both report nothing. Its static message overload turns ArchiveHealth::Problem, the folder and a reason into text. The queue is probably the component that sees failures first, for example a write that fails or an index that cannot be read, which ArchiveIndex::load can now report through `unreadable`. Keeping a second health object means two places that must agree. So I am pointing the banner straight at ArchiveQueue and using ArchiveQueue::Problem in the message overload. I take the queue by const reference because the banner only reads state and must never drive writes. That rules out keeping a mutable handle the way SaveHealth is held.

Other work follows from this. The .cpp needs its connections and its hasProblem/message logic moved onto the queue's signals and accessors, which I still need to check. The construction site has to pass the queue, and the ArchiveHealth include goes away here. A test should pin down three things: the banner has zero height while the queue reports nothing, message() shows the queue's problem with the folder and reason, and it empties again once writes go through.